`send` quietly broadcasts to every local network when no `--to` is given. Destinations should be a deliberate choice: users name where timecode goes, and ask for every local network's broadcast address explicitly by writing `--to broadcast`.

Today `readDestination` first rejects anything with a colon that parses as an address (Art-Net is IPv4 only), then accepts only a dotted quad. The `--to` help says it is optional, and that leaving it out means every local network's broadcast address. I want that default gone, but broadcast must stay reachable. A separate flag would work, but a reserved word for `--to` keeps everything in one repeatable option. So I map the exact text `kEveryNetwork` to a null `QHostAddress` and return no error. Per the header comment, `sendingDestinations` turns that null address into the broadcast addresses. The check comes before the colon and dotted-quad checks. It matches case-sensitively, so "Broadcast" still falls through to address parsing.

Elsewhere, the `send` parsing has to fail when `--to` is missing. I update the `send` description and the option help to say `--to` is needed. I should also check that `sendingDestinations` handles "broadcast" given twice, or mixed with explicit addresses, without duplicates. Tests should pin that "broadcast" yields an empty error and a null address, that IPv6 and short forms are still refused, and that `send` without `--to` is rejected.